Several steps of the Varnel wizard fail without saying why. Validating an update and scanning for units just come back empty or false, with no log line. Computing a configuration always fails, even though the controller can do it. There is no way to save a unit's settings and no way to start an HTTP or FTP download.

I want every core operation the pages use to either do its work or fail with a clear line in the log. Long steps should be able to report status as they run. The dialog's calls into the core should also be replaceable in tests, so each page can be exercised without real hardware or network.

Today the dialog's calls into the core are private, non-virtual members taking raw pointers. backendLoadDataFile forwards to controller.loadDataFile. backendPackNames walks controller.getBatteryPacks to build a list of names. backendScanForDevices clears the controller's devices, then copies raw pointers out of controller.getDevices into a fresh vector. Since the list was just cleared, that vector is always empty. backendComputeConfiguration and backendValidateUpdate ignore their arguments and return false. Nothing is logged, so a user sees a failed step with no trace of the reason. Because the functions are private and fixed, a test cannot put a fake core behind the pages.

I make these calls protected and virtual in the header, and this file gives the default behaviour. Subclassing the dialog is the seam the code already suggests. The alternative, an injected backend interface, would mean a second object to own and wire up for a handful of one-line calls. Devices are passed by reference now, because every caller needs a real unit and null only adds a check. The long-running operations also take a StatusCallback, so the core can report progress while the dialog runs the step off the window's thread.

backendComputeConfiguration now forwards the device, quantities and callback to controller.computeConfiguration. backendSaveDevice calls device.save(). Validation and unit discovery still return false and an empty list. Each now writes a line through log() saying it is not part of this build, so the failure is explained.

backendScanForDevices returns a reference to the controller's own vector instead of copying raw pointers. The controller clears that vector at the start of every scan, so any pointer taken from an earlier scan dangles afterwards. I still need to check that the dialog's selectedDevice is dropped or reset before a rescan. Otherwise it is left pointing into the old list. The pack-name helper leaves this file, since it only reads the controller and belongs with the page code as packNames. That also means this file no longer needs the BatteryPack header.

For downloads, the dialog gets two factory methods, createHttpDownload and createFtpDownload, returning the abstract HttpDownload and FtpDownload types. The default implementations are small local classes. Their connect logs that there is no HTTP or FTP client in this build, naming the host, and returns false. Every other method returns false or does nothing. The pages can then drive a download through the same interface either way, and a test can override the factory to return a scripted fake.

A test should subclass the dialog and check the following:
- the scan's returned reference is the controller's device vector and is empty;
- validation returns false;
- the default HTTP and FTP objects fail at connect and every later call;
- computing a configuration reaches the controller with the same quantities and callback;
- overriding any of these hooks changes what the pages see.